Converting a YAML tree that contains secret values does more work than it should. Whenever a node inside a secret, or a secret used as a key, is asked where a failure there would be reported, the secret directive's full instance path is worked out and its file name copied. This happens whether or not anything actually fails. The path and copy are only needed when an error is raised. Conversions through secrets should cost no more than other conversions. Error messages must stay exactly the same: the secret's path, its line and column, its file, and the note that the value is a secret.

Today `SecretScope::place_of` builds a full `SecretMark` through `secret_mark` the first time a node under a given secret needs a place. It caches the result by secret pointer in `marked_`, and `convert` resets it when the scope ends. Building the mark calls `instance_path_to(root, secret)`, which walks the tree to produce a path string, and it copies the file name into an owned `std::string`. `secret_placed_error` then only reads the stored path, line, column and file. So the costly part runs on the path that asks for a place, not on the path that raises. Places are probably requested more often than failures happen, so this is wasted work.

I plan to make `SecretMark` a small record of pointers: the `root`, the `secret` node, and the file as a `std::string_view`. `secret_placed_error` will take the line and column from `secret->span` and call `instance_path_to` itself, so the path is worked out only when an error is really reported. The `secret_mark` helper goes away. The `std::optional` wrapper and the separate `marked_` pointer are no longer needed, because filling in the record costs almost nothing. I can key the cache on `mark_.secret` directly and drop the reset at the end of the scope. An old mark can only be reused for the same secret pointer, which is the same rule as before.

The borrowed data needs care. The view returned by `file_of`, and the `root` and `secret` nodes, must outlive any `TextPlace` that points at `mark_`. They now need to last until the error is built, and I need to check that `file_of` returns views into storage that lives that long. A test should check that a failure inside a secret value, and a secret used as an unhashable key, still report the same path, line, column and file. It should also check that two different secrets converted one after the other each report their own place.